The summary row drawn above the chart legend prints the overall average and, for the 6916, the average temperature, pressure and humidity as plain fixed-point numbers. This holds even when the test cannot give them. A test with no readings, or one whose calibration factors or interval make the concentration unknown, still shows a number for "Overall Avg". A sensor average over a reading that is not a number shows a stored placeholder value as if it were real. These cases should read "n/a" in the summary row, the same way the printed Inspection sheet shows them, so the screen never presents a made-up figure.

Today RadonChartAfterDraw formats OverallAverage, AvgTemperature, AvgPressure and AvgHumidity through a local helper, Fixed. It uses one decimal for the overall average and none for the sensors. The helper cannot tell a real average from the 0 that is stored when nothing could be computed. The new test expects AvgHumidity to stay 0 "stored as a number" when a humidity reading is NaN. So the form fields alone cannot tell the painter whether a value is known, and that is the root of the wrong display.

Rather than add flags to the form, I will ask the averaging code itself whether each figure is available. ComputeRadonAverages(record, IntervalHours) already reports HasOverall. I will use it and ComputeSensorAverages(record) for HasTemperature, HasPressure and HasHumidity. The text then goes through AverageText and SensorAverageText, which give "n/a" when the average is not known. That keeps the screen and the report painter on one rule, since the report now uses AverageText for its Overall and EPA averages too. The local Fixed helper is no longer used in this file, so it goes, and RadonAverages.h needs including. Recomputing on each paint costs passes over the readings, which I judge acceptable for a chart repaint.

Unit suffixes stay outside the formatted value, so an unknown humidity reads "Avg Humd: n/a %" and an unknown pressure reads "Avg Press: n/a inHg". The 6916-only block and the positions of x stay as they are. A test should load a 6916 with a NaN humidity and a negative-infinite pressure. It should check that those two fields read n/a while temperature still reads "68 F". It should also check that a 6915 with NumMeasurements of 1 shows "Overall Avg: n/a".